The comment above the str-to-UTF-8 argument conversion now has two stacked blocks that say the same thing. One belongs to a small separate refusal helper and claims it is "kept out of line", yet that helper is declared inline. The templated argument converters also carry an `inline` keyword that does nothing for templates. I want this area cleaned up so that the comments are accurate and the code reads as one piece. The behaviour callers see must stay the same, including the TypeError text for non-str arguments.

Right now `to_text` checks `PyUnicode_Check`. When that fails it calls `held.give_back()` and then hands off to `refuse_text`. That helper gets the type name, formats "argument '%s': '%S' object cannot be converted to 'PyString'" and sets it as a TypeError. Its comment says it is kept out of line because refusals are rare, but it is marked `inline`, so the comment and the code contradict each other. It also sits between the doc comment of `to_text` and the function, so `to_text` appears to be documented twice. The templates `as_int`, `to_u64` and `to_text` are marked `inline` as well, and function templates don't need that to avoid multiple-definition trouble.

The simplest accurate fix is to fold the refusal into the non-str branch of `to_text` and delete the helper and its misleading comment. The remaining doc comment above `to_text` already describes exactly this message. I considered the opposite fix: keeping a real out-of-line helper and correcting its declaration. That would mean changing the helper's linkage to match the comment, and it isn't worth it for a few lines of error handling. I also drop `inline` from the three templates. Before removing `refuse_text` I need to grep for other callers. If `to_text` is the only one, as I expect, nothing else has to change.

The ordering has to stay intact. `held.give_back()` runs first. If `type_name` fails, the function returns false with that error left in place. If the formatting fails, its error stands and no TypeError replaces it. Tests should check that a non-str argument gives a TypeError with exactly that message, including the argument name and the type name. They should also check that a str holding a lone surrogate still raises the interpreter's UnicodeEncodeError unchanged, and that the int and u64 conversions behave as before.